When the radio's side of the serial line goes away, for example when a pseudo-terminal's master closes or a USB adapter is unplugged, the port reports only the ordinary line error (57). A read under zero time-outs just comes back short with nothing said. Sends report a plain send failure (69). A job therefore cannot tell "the line is gone" from a passing glitch, and it keeps trying a port that will never answer. A dead line should be reported as its own error, 59, consistently from queries, reads and writes. That state should hold until the port is opened again.

Today `BytesWaiting` folds everything into `line_error`. An EIO from reading the driver's error counts, any failure of the FIONREAD ioctl, and a poll probe showing `kHangUpEvents` when nothing is waiting all give 57. `Read` breaks out on end of file or on a hard errno, and it breaks when poll reports a hang-up without POLLIN. But it leaves no trace of why, so the caller only sees a short count. `Write` behaves the same way. The information that the other side hung up is there at each of these points, but it is thrown away.

Because the line stays dead, I want the port to remember it. I will keep a `dead_` flag in `PosixSerialPort`, clear it in `Open` and `Close`, and expose it through a `LineDead()` override. The override means the `SerialPort` base interface needs the matching virtual, and any other implementations need one too; I still need to check those. Remembering the state, rather than re-deriving it on each call, matters because `Read` and `Write` return plain byte counts and have no error channel. The job layer has to ask afterwards whether a short result meant a dead line.

To decide what counts as dead, I will use a small helper that accepts EIO, ENXIO and ENODEV. These are what a closed pty master or a vanished USB device produce. For poll, POLLHUP and POLLERR mean dead. POLLNVAL does not: it points to a bad descriptor, not a departed radio, so in `BytesWaiting` it stays a line error. `kHangUpEvents` keeps POLLNVAL so that `Read` and `Write` still stop waiting on it, but only the narrower set marks the line dead. In `Read`, a return of 0 is end of file and means the other side hung up. In `Write`, only a negative return with a dead errno counts, because a zero-length write is not evidence of a hang-up.

`BytesWaiting` needs its order rethought. Bytes that arrived before the hang-up should still be handed out. So when FIONREAD reports something waiting and no line error is pending, I return the count even if `dead_` is set. A FIONREAD failure with a dead errno marks the line dead. Any other FIONREAD failure stays 57, and either way I treat the count as zero. The hang-up probe only runs when the line is not already known dead and no error is pending, which keeps the common case to one call. When both conditions hold, dead wins over line error, because it is the more final answer.

In the job layer, `Receive` should latch 59 when it comes back short and the port says the line is dead. `Send` should latch 59 instead of 69 in the same situation and return whether every byte went out, so callers can stop early. A job-level `LineDead` helper lets loops check and latch in one place. A `ReportPending` helper keeps a latched code from leaking into the next job. The header comments on `BytesWaiting`, `Receive` and `Send` should say all this.

Tests should pin down the following. After the master closes, `BytesWaiting` gives 0 with 59, and `LineDead()` is true. `Read` returns at once. `SendByte` latches 59. Waits still sleep rather than spin. `CloseAllPorts` clears the flag. A second test should start a zero-time-out `Receive` of four bytes in a thread after one byte has arrived, then close the master. The read must return with that one byte and 59 latched, with a generous timeout that guards only against a hang.